The interrupt catcher's public header differs by platform. On POSIX it pulls in the POSIX ending-signals header and <optional> and carries a member that Windows builds lack, so every file that includes it depends on platform detail. I want one header, identical on every platform, with all system-specific handling kept in the implementation file.

Today the constructor of InterruptCatcher clears `interrupted` and then branches on the platform. On Windows it calls SetConsoleCtrlHandler(OnConsoleControl, TRUE), and a hand-written destructor calls it again with FALSE. On POSIX it emplaces an EndingSignalsCaught into the std::optional member `signals_`, and the optional's destruction lets the signals go. To do that, the header has to include ending_signals_posix.h. I intend to hide this behind a forward-declared nested struct held through a std::unique_ptr. The .cc defines it once per platform. The Windows version installs the handler in its constructor, removes it in its destructor, and deletes copying. The POSIX version simply holds an EndingSignalsCaught built with OnInterrupt.

Because the nested struct is incomplete in the header, the destructor must be defaulted in the .cc, not in the class. The header then needs <memory> and no longer includes <optional> or the POSIX header. The .cc includes ending_signals_posix.h in its non-Windows branch. `interrupted` is still cleared before the handlers go in. A test should check that Interrupted() is false right after construction, becomes true once an ending signal or console event arrives, and that the handler is gone after destruction.